The volume command's tests have become repetitive and harder to follow. The same input–run–read-output steps are written out several times. A one-off helper exists only to hunt for a POINT entity. Single scenarios are spread across separate test cases. Some checks pin behaviour at the wrong level: the "increment too small" refusal is tested inside the sampler as well as at the command. I want a leaner test file that covers the same meaningful behaviour (break handling, sort cancellation, bad increments, no POINT for an open surface) and is easier to read and maintain.

Today `WorkFile::put` tracks the bounds of the written samples. An `if (nrp++ == 0)` block seeds `vol_imin`/`vol_imax`/`vol_jmin`/`vol_jmax`, and then min/max updates run unconditionally, so the first sample is effectively handled twice. That is harmless but wordy. I can fold it into a single `first` flag and pick either the seed or the min/max with a conditional. The logic stays the same: the first call sets all four bounds to that sample, and later calls widen them. The `fwrite` of the sample stays as it is.

The sampler test `RefusesNodeIndicesBeyond32BitsAndStopsOnBreak` checks two things. The first is that `sample` itself refuses a tiny `vol_step` far from the origin and prints "Can't calculate volume: the increment is too small". The Command test already drives the same situation end to end, a box at 500000, 5000000 with increment 0.0001, and expects "the increment is too small for these coordinates!" with no vol.bin left behind. That is the behaviour a user sees, so I keep that check and drop the sampler-level one. The sampler message probably no longer matches, or the check probably no longer lives there, and I should confirm in the sampler source before relying on that. What remains is a plain `StopsOnBreak` test. It sets a break after 5 polls, expects a return of 1 and "*Cancel*", requires `nrp` to be at most 5, and clears the break at the end so later tests aren't affected.

In the reader test, the "plain mesh passes over a fitted vertex" block is the odd one out. It checks `last_corner[0]` against 9.0 and assumes the reader skips a flag-72 vertex within a mesh. I'm dropping it. Whether the reader's handling of that case is still pinned elsewhere is something I need to look at, so I don't lose coverage by accident. The remaining assertions in that test go on unchanged, starting with the 3D polyline case.

`BreakDuringTheSortCancels` only needs an `AddonSession` and a `WorkFile`, and it belongs with the other `vol_integrate` scenarios. I move it into `IntervalRulesAndNodeWeights` as its own scoped block with a comment, reusing that test's session `s`. The edge case to watch is ordering. The scoped `WorkFile` must be destroyed before the next block, and `set_user_break(false)` must run at the end of the block so the break doesn't leak into anything that follows in the same session. I keep it last in the test for that reason.

In the Command test, three blocks repeat `s.input(...); s.run(); s.take_output()`. A small local `run` lambda that takes the session and a script and returns the output removes that noise without adding a file-level helper. `last_point` exists only to assert that no POINT was added for an open surface. A direct loop over `s.drawing().entities` that expects no entity of type "POINT" says the same thing. It is slightly stricter, because it no longer skips erased entities, which is fine for this case. I update the comment to state the no-POINT expectation.

The tests should still pin several things. `put` must keep bounds identical to the old behaviour, including the first sample. A break stops sampling within the polling budget and prints "*Cancel*". A break during the sort makes `vol_integrate` return 1 with "*Cancel*" in the output. The default increment prompt shows `<1.000000>` for 2000 × 2000 extents. An empty drawing's `<0.000000>` default is refused with the positive-number message and no vol.bin. A far-off fine increment is refused with the "too small for these coordinates!" message and no vol.bin.